Several agent tests start the agent or the command-line tool in a way that does not match how the test harness expects target programs to be launched. The settings tests and the hostile-client test call the binaries directly instead of going through the usual target launch wrapper. Meanwhile the running-agent fixture wraps the agent for the target and then again for the simulator. These tests should launch every program the same consistent way, so the suite behaves correctly wherever the target wrapper matters. Requested environment variables must still reach the agent.

The RunningAgent fixture builds its command line by feeding simCommand the result of targetCommand(KESTRO_AGENT_PATH, environment). So the agent path is first wrapped for the target, with the requested environment folded into that wrapping, and the result is then wrapped again by the simulator. Elsewhere, AreRefusedWithOneLineNamingTheKeyAndStatus64, OfThePackageAndTheExampleAreAccepted and the tool call in AnswersEachRequestAndNeverStallsOnAHostileClient pass a bare KESTRO_AGENT_PATH or KESTRO_CLI_PATH straight to runProgram. Those are the inconsistencies. Where the target wrapper is not a no-op, the direct calls probably skip something they need. The fixture probably wraps twice, because the simulator launcher most likely already starts its program the target way.

The fix has two sides. First, every direct runProgram call should start from targetCommand(path) and append its arguments, the way the fixture already appends its own. I build a words vector, insert the existing flags unchanged, and pass it to runProgram, so the arguments each test sends stay exactly as they are. Second, the fixture should hand simCommand only {KESTRO_AGENT_PATH} and leave target launching to the simulator.

Dropping targetCommand from the fixture loses the path by which the environment list reached the agent, so it needs a new route. The simulator launcher passes its own environment on to the program it starts. The simplest route is therefore to set each entry in the forked child before exec, with putenv on each string in environment. I could instead teach simCommand to take environment entries, but that widens its interface for one caller. Setting them in the child after fork keeps the parent's environment untouched. putenv keeps the pointer rather than copying, but the strings live in the caller's vector, which the child holds in its copied address space until exec replaces it, so that is fine. I place the loop before the freopen calls. The order does not matter, and it reads naturally with the environment set up first. The entries have to be in NAME=value form for putenv. That is probably already the form targetCommand expected, but it still needs a look.

I still need to check that targetCommand keeps a default for its environment argument so the one-argument calls compile. I also need to confirm the simulator launcher really forwards its environment and really applies the target wrapping itself. If it does not, the fixture's agent would lose either its variables or its wrapper.

The tests already pin the behaviour once the launch is right. The bad-settings cases must still exit with 64 and write exactly one line naming the key. The packaged and example settings must still reach status 1 on the missing config. The tool through the socket must still print "values: 21 22 0 1 255\n". A fixture test that relies on an environment entry would show that the variables still arrive by the new route.